Calls over TCP do not hold up when a client splits one call into many record fragments. The server should accept a call in any number of fragments, up to the largest question that DataIn's XDR bounds allow plus room for the call header, and close the connection on anything larger. It should still read connections without blocking, so that one slow or hostile client cannot stall the single-threaded loop or fill the memory. Clients such as rpcgen stubs and hand-built records should all be served the same way.

Today, RegisterRpcService sets a per-connection record cap before creating the TCP transport. It calls rpc_control with RPC_SVC_CONNMAXREC_SET and kMaxTcpRecord, an int of (1 << 20) + (32 << 10), and then calls svctcp_create. That one library switch does two things: it turns on non-blocking record reading and it enforces the cap. It also needs rpc/rpc_com.h, included after the other RPC headers. A record that arrives in many fragments is the case in doubt. Probably the library's non-blocking record assembly does not handle multi-fragment records, or enforces the cap, the way we need, so I stop relying on it.

Instead, I hand the created tcpService to our own stream-call reader, with the cap passed explicitly. It sits in its own header beside DatagramCalls and goes in after svctcp_create succeeds and before Register, so the transport is fully set up before the port mapper advertises it. The rpc_com.h include and the global rpc_control call go away. kMaxTcpRecord becomes a size_t, since it is now compared against byte counts that add up across fragments. The comment should say the cap applies to the whole record, however many fragments it has. How the reader hooks into the transport's receive path still needs a careful look, and so does how it handles a partial read.

The tests should pin down several cases. A question exactly at the largest size, sent in many small fragments, gets a correct answer. One byte past the cap closes the connection and the server stays up. A client that stalls or disconnects mid-fragment does not block other callers. Procedure 2 should also go through the rpcgen check_2 stub, which checks that ordinary clients still work. After all this, rpcinfo should still list the program.